Local cleanup treats every non-prompt interaction mode as blanket permission to delete. Whatever mode is requested and whatever the file list holds, it goes ahead without confirmation. Unattended cleanup should instead follow the same rules for answering a confirmation without a user that other unattended confirmations use. When that answer is no, nothing is deleted, and the run reports that no one confirmed the deletion and sets the same exit state as today.

In DoCleanLocal, once a non-empty List is found, there are three paths. With iaPrompt and a context that CanConfirm, the engine calls ConfirmFiles. With iaPrompt and no one to confirm, it sets the "No one to confirm the deletion" reason and exit state 5. Every other IaMode sets confirmed to true. That last path is the problem: any unattended mode deletes the whole list, even if the unattended-confirmation policy would refuse it for that mode or that list.

I'll reduce this to two cases. Interactive confirmation happens only when IaMode is iaPrompt and CanConfirm holds. Everything else, including iaPrompt with no confirmer, goes to the shared TConfirmList::AnswerUnattended(IaMode, List). I'd rather reuse the existing policy than put a mode switch here, so cleanup can't drift from other unattended confirmations. A refusal keeps the current reason text and SetExitState(5). The iaPrompt-without-confirmer case now depends on what AnswerUnattended returns for iaPrompt. It should return false so that today's refusal stays, and I still need to check that. The "Canceled by user" path and the empty-list branches stay as they are.

Separately, the "%u error(s) on deleting" status passes Errors straight to Format instead of wrapping it in std::to_string. Progress gets the same treatment for DirsDeleted and FilesDeleted. That probably relies on Format's argument list accepting numbers, which I should confirm. Tests should cover three things. Each unattended IaMode deletes exactly when AnswerUnattended agrees. iaPrompt without a confirmer still deletes nothing and leaves exit state 5. The error-count status text still renders the number correctly.